When a player is joined, the workspace window is too wide for a small screen at twice the scale. The legs' and torso's animation controls sit in one long row, which pushes the window past the screen edge. The window should fit a small screen so every control stays reachable.

Right now the constructor of WorkspaceWindow puts the legs' and torso's animation controls in one horizontal bar. The legs' controls (m_legsAnimation, m_frame, m_frameLabel) and then the torso's (m_torsoCaption, m_torsoAnimation, m_torsoFrame, m_torsoLabel) all go in a single row, and that row is added to column. With a joined player at twice the scale, that row's minimum width is the sum of both sets, and it goes past a small screen. The switches below were already stacked one under the other for the same reason, so the fix follows that pattern: I give the torso its own QHBoxLayout under the legs' bar. I keep stretch factor 1 on m_torsoFrame so its slider still fills the row, just as m_frame does in the bar above.

Moving the torso to its own row makes the window taller. So the ModelView's minimum height drops from 200 to 150 in its constructor, which leaves room for every row under the view on a small screen. The width minimum stays at 200. A test should check that the torso widgets now sit in a layout apart from the legs' bar. It should also check that, with a joined player, the window's minimum size at twice the scale fits a small screen in both width and height.